In bitrate mode the encoder chooses block geometry (levels and rows) from trial encodings at a fixed middle quality, because the target rate isn't known at that point. For material like recordings with quiet stretches, the best number of rows depends on the rate. At around 3 bits per value, fewer rows can gain about 2 dB, yet a middle-quality trial rejects them. Bitrate-mode encodes should therefore pick rows that suit the rate actually requested. Quality-mode behaviour should stay the same, and re-encoding a decoded file should still settle on a stable geometry.

Today `decideGeometry` calls `chooseGeometry` with one quality. In bitrate mode that quality is 5.0, and otherwise it is the user's quality clamped to [0, 10]. `chooseGeometry` splits the held input into trial pieces. It scores levels with `trialMerit`, which is the trial SNR (capped at 200) minus 6.02 dB per bit per sample, and fewer levels have to win by `margin` (0.25). It then considers doubling the rows if there is room for twice the rows and the gain beats `rowsMargin` (0.05). Every trial is a one-channel encoder at sample rate 1, so the bitrate of a trial means nothing. That is why bitrate mode falls back to a quality.

The cause is the one described in the task: a middle-quality trial weighs the extra side cost of smaller blocks differently from a low-rate encode. The rows that win at quality 5 are too many at about 3 bits per value. The remedy is to run extra trials at the requested rate, but only for the rows choice. I keep the levels choice at middle quality. Levels hold up well across rates, and leaving that part alone keeps the existing behaviour and its tuning.

To run a trial at a rate, I turn the requested kbps into bits per value using the real channel count and sample rate. Trials code all channels' values as one channel, so I then express that bits-per-value figure as a kbps at `limits::maxSampleRate` and run the trial encoder at that sample rate. Using the highest sample rate keeps any bits per value inside the allowed bitrate range. I still clamp to `limits::minBitrateKbps` and `limits::maxBitrateKbps(1, maxSampleRate)`. I'll bundle quality, optional bitrate and sample rate into a small settings struct, so that `trialMerit` can take either kind of trial and construct the encoder with `how.sampleRate`.

After the existing levels and doubling logic, when a rate is given, I try halving the rows up to two times, stopping early at one row. A halving is accepted only if its merit at the rate beats the current one by the full levels `margin` (0.25), not `rowsMargin`. Generation tests on a tone mixture at 3 bits a value lost 0.53 dB with the smaller row count, so the bar has to be high for the choice to stay put when a decoded file is encoded again. Inside these trials the rows for each piece must be capped by what the piece fills. `rowsFor` also caps at `defaultRows(levels)`, and that cap would defeat a doubled row count. So I split out a `rowsFilling` that caps only at `limits::maxRows`, and `rowsFor` becomes the min of both.

In `decideGeometry`, the old trial-quality computation moves into the branch that actually chooses, and `atRate` is passed as a nullable pointer so that quality mode returns right after the doubling step as it does now. The paths where a previous geometry is reused, or where the levels or rows are given explicitly, are not affected. I should check that `channels` and `sampleRate` are members of State that can be used there, and that `<optional>` and `<algorithm>` are included.

Tests should check that quality mode picks the same geometry as before. In bitrate mode, a signal with quiet stretches at a low rate should end up with fewer rows, never less than a quarter of the pre-halving count, rounded down. A decode and re-encode at the same rate should keep the same geometry. Extreme bitrates should not push a trial outside the encoder's limits.